Files whose names are not valid UTF-8, such as names a client wrote in code page 1251, never show up in directory listings today, so they sit unnoticed in the input folder. They should be listed and reported in the journal with their raw bytes visible, while still never being opened.

Today FindFirstFileW drops every entry that fails IsWellFormedUtf8, because Utf8ToWide cannot carry those bytes and the rest of the system could not open such a name anyway. The pipeline never learns the file exists. I want a conversion that keeps every byte of the name. Valid UTF-8 sequences become their characters. Each byte of a malformed sequence becomes U+DC00 plus the byte. Since the byte is at least 0x80, that lands in U+DC80..U+DCFF. A name made of real characters never produces an unpaired surrogate there, and the layer already refuses paths holding an unpaired surrogate with 123. So such a name can be shown and told apart from other names, but never opened. Replacing bad bytes with U+FFFD would lose them and make distinct names collide, which is why I am not doing that.

When a sequence is malformed, only its first byte gets escaped, and decoding restarts at the next byte. That handles a truncated E2 82, an overlong C0 AF, an encoded surrogate ED A0 80, and C3 followed by an ASCII character. I also need FileNameByte to map a unit back to its byte, or return -1. A test should check that bytes survive the round trip both ways, and that U+DC7F and U+DD00 are not taken as bytes. The pipeline then has to set these names aside and record them once per run. The journal escaping has to print each stray byte as \xNN. The FindFirstFileW comment also needs updating.